The station resumes from its journal by row number, which is not enough. If the manifest is edited, reordered or swapped for another, earlier passes get credited to the wrong rows, and a journal that belongs to a different manifest is accepted without question. Reading the journal also loads the whole file into memory, follows devices and links, and writes a warning for every bad line. When an append fails, the partial line stays in the file. The journal should tie each pass to its row's content, be read safely and within bounds, and never keep a torn or unrecorded pass.

Today readJournal opens the path with QFile, reads the whole file with readAll and splits it on newlines. Each line is parsed once by isPassedEntry and, if that fails, a second time by isEntry. A passed entry puts its integer "row" into history.passedRows, and every non-empty line that is not an entry adds its own warning. Only the row number links a pass to the manifest. Renumbering the rows, or running against another manifest's journal, hands passes to the wrong units, and nothing in the current code notices.

I will add a "row_key" to every line that journalLine writes. It is the job's rowKey when the row is positive, otherwise null. Reading then takes the set of row keys in the manifest and counts passes per key in passedKeys. Rows are counted rather than put in a set, because two rows can have the same content and each needs its own pass. passedRows then goes through the jobs and uses up one count per job whose key matches. A passed line whose key is not in the manifest is a stranger: I name it by its unit label, or by its row number, or as "a unit", and only the first kNamedLines (10) of them get a name. After that I just count them in moreStrangers. belongsElsewhere is true when there are passed lines but none of their keys match. The caller has to turn that into a refusal that sends nothing, and I still need to check that wiring. While I am in journalLine I also round the seconds to milliseconds instead of hundredths.

A journal fills up mostly with failed units, so I stream it line by line through nextLine instead of loading it all. Any line over kLongestLine (1 MiB) is read to its end but not kept, and it counts as not an entry. Lines that do not contain "passed" skip the full parse: they must start with '{', mention "\"result\"" and pass Json::accept. Exceptions stay off, so nothing here can throw. Only the first ten bad lines are named, and one summary warning gives the count of the rest. Empty lines are skipped. endsTorn still reports whether the last line ended with a newline. If the device is still readable but not at its end once the loop stops, that is a read error, not a clean end of file.

Opening the file goes through openRegularFile. A device such as /dev/full, or anything else that is not a regular file, is refused. A journal that is missing, and is not a dangling symlink, means a first run. Any other failure to open is reported with the error. I am splitting the reader into a QIODevice overload so tests can feed it a buffer.

In append, I fstat the file before writing. If writeWhole or fsync fails, cutBack truncates the file back to its earlier size. A torn line would otherwise sit in front of later entries, and a pass that might not be on the disk must not count. If the truncate fails too, that gets added to the problem.

Tests should cover several cases: a journal from another manifest is refused; passes follow row content after rows are reordered; duplicate rows each need their own pass; an overlong line and a torn tail are handled; warnings stop being named after ten; /dev/full is rejected as not regular; a missing journal counts as a first run.